The host-guard test for a client's new officer still expects the officer in the city's units list. New officers now wait in the city's reserve, so the test looks in the wrong place. It should check the reserve so that it catches ID replacement and duplicate creation there.

The test `AClientsNewUnitIdIsReplacedByTheHostsOwn` checks the result with `FindTroopAnywhere(300)` and `FindTroopAnywhere(42)`. It then counts `city->units` before and after a repeated copy of the sub-command is received. Other tests in the project now expect a newly asked-for officer to go into `city->reserve`, not `city->units`. The relay test now searches `reserve` for the new officer, and it expects one unit and one reserve entry. So the count check here probably compares the wrong list and would pass even if a duplicate showed up in the reserve.

I'll point the checks at the reserve directly. `FindUnitInList(city->reserve, 300)` must be non-null and `FindUnitInList(city->reserve, 42)` must be null, so the host's ID replaces the client's. The count before and after the repeat should come from `city->reserve.GetCount()`. That pins where the officer lands, not just that it exists somewhere. The `Relay` outcome check stays the same.